When the catalogue is on a PostgreSQL server and the connection drops while a record is being added, the program just says the record was not added. In fact it may have been stored. Pressing Add again can then store it twice. The operator also cannot see which database and server the open catalogue is on.

What is wanted: after a lost reply, the operator is told the record may have been added, and sending it again never duplicates it. The catalogue's location is also shown.

Today PgConnection counts no commands and has nothing to say about where it is connected. Recordset::Insert_Pending sends a plain INSERT and lets the server pick the ID. If the reply is lost, the record may exist, but nothing can find it again, and a retry inserts a second copy.

I will give the connection hooks that DbConnection declares with file-friendly defaults, and override them here. Reply_May_Be_Lost reports true only outside a transaction, because a lost connection discards a transaction's writes anyway. Before answering true it reconnects if the connection was lost. Reserve_Id takes nextval from main.id's own serial sequence, so the reserved ID comes from the same sequence as the column default. Commands_Sent is a counter that Execute bumps before sending, so the caller can tell a failure before sending from a reply lost after it. Place shows the database and host, and the port only when it is not 5432. The form shows this in the record tooltip.

Tests should cover three things. A retry after ReplyLost reuses the same ID and ON CONFLICT leaves one row. A failure before anything is sent still reports a plain error. Inside a transaction, no ID is reserved.